The editor's font choice from the settings (name, size, style) and the drawing of visible blanks and tabs only work inside the main edit window's own control. Other editor-style views should show text with the same font and whitespace markers, so the editor looks the same everywhere.

Right now TfrmEditChild::ApplyFont builds the font inline from the editor's current font. It sets FontName, clamps FontSize to at least 1 and hints monospace. It then matches the upper-cased FontStyle against REGULAR, BOLD, ITALIC and BOLD ITALIC, and any other value keeps the base's bold and italic. PaintControlChars is a TSynEdit member that relies on its Send helper and its own margins and viewport, so no other QsciScintilla can use it.

I'll lift both into free functions in the namespace. Font building becomes a function of the settings and a base font. Painting takes any QsciScintilla and reaches Scintilla through SendScintilla with QsciScintillaBase message names. The TSynEdit member stays as a thin forwarder, so its existing callers don't change. Code that works on a plain QsciScintilla probably couldn't use a TSynEdit member, which is why a free function fits better. The header forward-declares TKVNSettings, the source includes the settings header, and ApplyFont calls the shared function. Tests should pin down each style mapping, that an unknown style keeps the base attributes, and that a size of 0 becomes 1.